When gk13-export is interrupted with Ctrl-C or SIGTERM, the user gets no clear account of what was left behind. Nobody can tell whether temporary files or the folder's lock remain, or whether the files of an earlier export are still intact. With --all it is also unclear which data sets were in progress and which never started. The wanted outcome is this: a stopped export or check says plainly that it was stopped, in English and Japanese. An export should say that its temporary files and lock were removed and the earlier files were left as they were. A check should say it wrote nothing. The --all run should count the data sets that were in progress and those not started. The help text should also document that an interrupt stops the export and that a second interrupt ends the program at once.

The message table holds every user-facing string as an English and Japanese pair keyed by a GK13_MSG_* identifier. Today it has lines for refusal, for failure and for "check only", but none for a run that was stopped. The header beside it says Gk13ReportFailure prints why a run failed, and it has three modes of doing: export, check, compare. A stop is neither a failure of the store nor of a file, so reporting it through the ordinary failure lines would mislead. It would suggest something broke, when in fact the user asked for the stop and the cleanup went as intended.

I'll add a separate reporting path, Gk13ReportStopped, which takes a prefix, the stream and the doing value. Gk13ReportFailure sends a run whose result carries bStopped there instead of listing causes. The rest of this file's part of the work is new strings. The per-run line comes in two forms, GK13_MSG_EXPORT_STOPPED and GK13_MSG_CHECK_STOPPED. Both begin with %s so the same prefix convention as the failure lines applies. For an export, the line says the temporary files and the folder's lock were removed and earlier files were left as they were. For a check, it says nothing was written. I keep those two apart instead of using one generic "stopped" sentence, because the user cares most about what happened on disk, and that differs between the two.

For --all I need short state words for the per-data-set listing: "stopped" for sets that were running, and "not started (stopped)" for sets the loop never reached. "Not started" alone would read like a skip. I also need a summary line with two %ld counts, one for the sets in progress and one for the sets not started. That summary again splits into an export form, GK13_MSG_ALL_STOPPED, and a check form, GK13_MSG_ALL_CHECK_STOPPED. The counts are %ld to match GK13_MSG_MORE_ENTRIES, so the caller must pass long values. That is worth checking where the summary is printed.

The usage text has to change in both languages. It gets a short paragraph saying an interrupt stops the export, removes its temporary files and lock, and says so, and that a second interrupt ends the program at once. The exit-status section must say that status 2 also covers a stopped export. That covers Ctrl-C and SIGTERM, and with --all it covers the sets in progress, after which no further set is started. I have to keep the sentence grammatical where the old line ended without punctuation, so "or there is none" gains a semicolon before the new clause. In the Japanese text the final clause becomes a full sentence followed by the parenthetical. Since GK13_MESSAGES is sized by GK13_MSG_COUNT, the enum needs the six new identifiers in matching order. Otherwise the table and the count disagree. That enum lives elsewhere and needs a look.

Edge cases: a stop during a check must never print the export wording, because that would wrongly suggest files were touched. The doing parameter picks the form, and it defaults to export. That default makes callers on the check path an easy place to get it wrong. The compare mode of the verifier has no stop message of its own here. How a stopped compare should be reported still needs checking in Gk13ReportStopped. The second interrupt that ends the program at once is described in the help text, but the signal handling itself is in other code.

Tests should check several things. Every GK13_MSG_* index in the table matches its position, and GK13_MSG_COUNT counts the new entries. A stopped export prints the export line with the prefix and exits with status 2. A stopped check prints the nothing-written line. An --all run stopped midway lists the sets in progress as stopped and the later ones as not started, and prints the correct two counts in both languages.